Today brawlbo2 ignores its command line. It cannot show help or a version, and a mistyped option is silently accepted. Settings that come from the environment, such as the virtual-pad FIFO, are read ad hoc, and a misspelled setting goes unnoticed. On a session with no XDG_RUNTIME_DIR, Qt has no runtime directory to use.

Wanted: `brawlbo2 --help` and `--version` that work without a display, a clear complaint and exit status 2 for a wrong command line or for an option this build lacks, warnings about unknown switches, and one consistent voice for all messages.

Right now main goes straight to frontend::why_no_window and then builds the QApplication, so argv is never looked at. That means even `--help` fails on a headless machine. The virtual-pad FIFO comes from a direct qgetenv of BRAWLBO2_VIRTUAL_PADS inside the first-paint callback, and its error goes out through a hand-written fprintf with a "brawlbo2:" prefix. Nothing tells a user that they typed a switch wrong.

My plan is to parse the command line first, before any display check. That puts help and version ahead of the window test, and those two return 0. A parse failure, or an option that is known but not built in, goes through outside::Complaints and returns 2. I'm putting that 2 in a named constant next to a comment that lists all three statuses, so the meaning of 1 and 2 is written down. Reporting only the first entry of not_built is enough. I could have kept using qgetenv, but routing the virtual-pad lookup through outside::Switches puts every environment switch in one place. That same object can then name strangers, meaning switches nobody asked for. It is cheap to do that once at startup, before the window opens. The "no pads" message then comes only when the FIFO switch is set, same as before, but it now goes through Complaints. One thing I still need to check is whether Switches treats an empty value as set. The old code treated an empty value as unset, and I want to keep that.

The PrivateRuntimeDir has to exist before QApplication, because Qt reads XDG_RUNTIME_DIR at startup. It should also outlive the application, so I declare it before the optional. Locals are destroyed in reverse order, so the application goes first. The version string depends on a BRAWLBO2_VERSION macro, so the build has to define it. Alongside this, the live driver now shows recorder trouble in the window titles, so a failed recording is visible to the player and not only on the terminal.

Tests should pin down these cases: help and version print and exit 0 with no DISPLAY; an unknown option exits 2 with one complaint; an option that is not built in names itself and exits 2; and the pads complaint appears only when the FIFO switch is given. It is also worth checking that the runtime directory is created only when XDG_RUNTIME_DIR is missing.